The motor's pad-index bounds check uses a bare literal 3. The number of XInput pads is meant to have one shared definition. This check should follow that definition so the valid range can't drift from the rest of the XInput code. The include order should also be tidied.

XInputMotor::Set looks up the XInput function table and returns early if the table is missing or if pad_ falls outside 0 to 3. Otherwise it sends an XINPUT_VIBRATION with the same speed on both motors through setState. The upper bound is the hard-coded 3. The pad count is probably also used elsewhere, for example when enumerating controllers. If those places disagree, a pad could be accepted in one spot and rejected in another. I'll compare against kXInputPadCount with >= instead of > 3. That keeps the same range, since 3 plus 1 is the four XInput slots, provided the constant is 4.

The constant has to be declared somewhere this file can see. Probably that means the xinput_library header or the config device header, and I need to check which one. I'm also folding the library include into the sorted include block.

A test should confirm that pads 0 through 3 still reach setState. It should also confirm that -1 and the count value itself return without calling setState, and that a null function table still returns early.